The sample risk data that the generator writes for each year attaches every criterion's note to a position picked at random from the whole list. As a result the samples contain nonsense such as a veterinary health certificate on a machinery code, a spirits tax stamp on electronics, or BTK/IMEI registration on live animals. Anyone demonstrating or testing risk searches against these samples sees results no real tariff would produce. Each criterion should only land on positions of the chapters it plausibly concerns, while general criteria like VAT and proof of origin can still fall anywhere.

Right now writeYear loops over the rounds and, for each entry of kCriteria, takes first as random() % positions.size(), then builds a run of code lines from that starting point with codeLines and attaches the note from noteText. The Criterion struct carries only a subject, a note fragment and the import/export flags, so nothing ties a criterion to a kind of goods. That is the whole cause: there is no information to choose with, so the choice is uniform over every position.

The smallest fix is to give each criterion the chapters it concerns, written as a space-separated string of two-digit chapters, with an empty string meaning every chapter. Surveillance and TAREKS go to 84 and 85, the veterinary certificate and prior export permission to 01, the ÖTV (IV) list to 22 and 85, BTK to 85, the additional customs duty to 84, 85 and 22, bandrol to 22, registered exports to 01 and 22, and VAT and proof of origin stay open with "". Keeping it as a plain const char* fits the aggregate initialisation of kCriteria without adding a container type. In writeYear I collect the indices of positions whose code's first two characters appear in that list, or all of them when the list is empty, and draw first from those candidates instead of from the full range. I prefer filtering over retrying random draws until one matches, because a retry loop hides the case where nothing matches and changes how many values are taken from the generator in an unpredictable way.

Edge cases matter here. If a year's position list has no code in a criterion's chapters, candidates is empty and the modulo divides by zero, so I need to check that the positions fed to writeYear always include chapters 01, 22, 84 and 85; the CLI test codes 0101.21 and 8471.30 suggest they probably do, but that still needs confirming for every year generated. The match uses code.left(2), which assumes the stored code starts directly with the chapter digits, without padding or a leading space; I should check how Position::code is filled. codeLines still extends from first by one to four lines, so a run started near a chapter boundary may spill into the next chapter; that is acceptable for sample data. Rebuilding the QString and splitting it for every position is wasteful but cheap at this size; hoisting it out of the inner loop would be a tidy improvement.

Although the random stream is consumed the same way, each draw now indexes the candidates rather than the full list, so the generated notes move to different positions than before. Any fixture or test that expects a particular criterion on a particular code, such as the RiskCli tests that check the first line of batch output for a criterion name, has to be re-examined and possibly updated.

A test should generate a year and assert that every note of a chapter-bound criterion starts on a position whose chapter is in that criterion's list, for example that the veterinary certificate appears only under chapter 01 and bandrol only under 22, while VAT and proof of origin may still appear under any chapter.